When the tool writes a new copy next to an input, that copy should be no easier to read than the input. Group read bits are added only once the copy belongs to the input's group. But when the copy should get no group bits at all, for example because an ACL on the input shuts a named user out, the copy keeps the creating user's default group instead of the input's. A later group grant would then reach the wrong group. The copy should take the input's group whenever the user may give it. Nothing tests this yet with the tool running as another user.

Today `setPermissions` returns at once if `wanted & 070` is zero, before it tries to give the copy the input's group. It calls `fchown` only when the wanted mode carries group bits. If that call succeeds, or the group already matches, it ORs those bits into the copy's mode. The ordering is right for the bits: group read is never added unless the copy sits in the input's group. But a copy meant to be owner-only, such as one for an input with named ACL entries, is left in whatever group the creating process gets by default. Its mode shuts that group out, so nobody gains access now. Still, the copy is now tied to a group the input never had, and a later `chmod g+r` by the owner would open it to the wrong people.

So I want to split the two decisions. The group change should always be tried, as long as `fstat` works. Adding group bits should still need both that the group matches and that `wanted` has some bits in 070. I considered leaving the early return and adding a separate chgrp path for the no-bits case. That would repeat the `fchown` logic for no gain, because one test on `made.st_gid` plus the `wanted` check inside the final condition covers both. An `fstat` failure still returns early, as before.

The edge cases follow from how `fchown` works for an ordinary user. A user outside the input's group cannot chgrp to it, so the copy stays in the default group and gets no group bits. A member gets the input's group, plus its bits when `wanted` allows them. Others bits are decided elsewhere, probably when the file is created. A test should check that they still pass through when the group cannot be matched. With an ACL that names a user, the copy should end up with owner bits only but still in the input's group.

Testing this honestly means running the tool as a user who is not root and who may or may not be in the input's group. I'll add a `runAs` field to `Start` that `start` puts in front of the command words, ahead of the `/usr/bin/time` wrapper if one is present, so the whole process runs under the other identity. The test then uses `setpriv` to run as uid 65534 with primary group 100. It either clears supplementary groups or sets them to 1234, by replacing the `--clear-groups` word. It skips unless it runs as root with `setpriv` and `setfacl` available, and also skips if the file system refuses the ACL.

Some setup is needed for that user. `root` must be traversable by others and `work` writable by all. The input is chowned to 65534:1234 with the mode for each case, and the earlier copy is removed before each run.

For each case the test should pin down the copy's exact mode bits, compared in octal so a failure reads clearly, and its `st_gid`. There are four cases. A non-member gets 0600 in group 100. A member gets 0640 in group 1234. A non-member whose input is readable by others keeps others' read. With the `u:4321:---` ACL, the result is 0600 but in group 1234, and that case is the one the old early return gets wrong. Each run should also check the tool's normal console output and that the copy's content is "payroll".